When joining pieces, the folder listing matches names to the set's stem by folding single bytes as ASCII. On code page 932 that treats a trail byte as a letter, so pieces of キット get counted together with ネット's. Full-width, Greek and Cyrillic letters in other cases are also missed. Names should match exactly as the file system matches them.

Today ListPieces checks each listed name against the stem with SameName, which compares byte by byte and, on Windows naming, also compares the bytes after FoldAscii. On CP932 the second byte of a double-byte character can fall in A–Z, so 83 4C (キ) folds to equal 83 6C (ネ). Meanwhile real case-insensitive letters outside ASCII never match. I want the platform layer to decide instead, through SameElement. On Windows it converts both names from CP_ACP to UTF-16 with MB_ERR_INVALID_CHARS. It then compares them with CompareStringOrdinal, ignoring case, and falls back to a byte comparison when a name does not convert. On POSIX it compares bytes. The fake compares the ASCII-uppercased names, since it folds single-byte letters the same way its keys do.

The suffix number is ASCII and is still read separately, so only the stem part goes to SameElement. I need a Win32 test, skipped unless the code page is 932. It should pin mixed-case ASCII, full-width, Greek and Cyrillic letters as equal, and the キッ/ネッ pair as different. A pieces test should show that a stem of キット counts 10 pieces even though ネット has 12.